The same list of mouse event types (buttons, double clicks, moves, non-client-area variants, and the wheel) is written out twice. TMouseEater swallows that list, and TInputHold blocks it along with key events. The two copies can drift apart, so one window could stop blocking an event the other still blocks. I want a single definition that both filters rely on.

Right now TMouseEater::eventFilter, in an anonymous namespace, switches over nine event types and returns true for them: mouse press, release, double click and move, the four non-client-area versions of those, and Wheel. TInputHold::eventFilter in the command code repeats the same nine cases and then adds KeyPress, KeyRelease and ShortcutOverride. If someone adds a new mouse event to one list, the other one will probably be missed. I'll move the nine cases into a free function IsMouseInputEvent(QEvent::Type), declared in the command header with a short comment and with <QEvent> included there. TMouseEater then just returns the result of that function. TInputHold checks it first and keeps its own switch for the keyboard cases.

I'm deliberately not folding the key events into the shared helper, because TMouseEater should keep letting keyboard input through. The file holding TMouseEater needs that header, so I'll check it's included. A test should confirm that each of the nine types is eaten and that a key event, for example, passes TMouseEater.